The status text's "deferred" count still asks the notification queue, but the deferred messages are now the dispatcher's to keep track of. The heartbeat should report the number of deferred messages the dispatcher holds, so the status line stays correct.

In ServiceHeartbeat::statusText the deferred figure comes from the queue pointer (queue->deferredCount()), and that figure is appended as ", N deferred" when it is above zero. The dispatcher now keeps a record per message id, and the tests check the deferred count through the dispatcher's deferredCount() rather than the queue's. So the heartbeat should take it from there too. Otherwise it reads a count that may no longer be kept, or may go stale. I'll ask m_service.dispatcher() for deferredCount() and keep the null check, giving 0 when there is no dispatcher, the same as the old null-queue case. The "> 0" condition and the text stay as they are.

The comment on the sendDeferred connection also needs a fix. The signal comes from the dispatcher's handling of `finished`, because the dispatcher was connected first, and not from a point between SendFailed and `finished`. The outcome should still read Deferred, not failed. A test should show a deferred message in the status text once the dispatcher defers it, and show no "deferred" part when the count is zero.